When the database link goes silent, new attaches are handled one at a time. Each worker that is queued behind another waits out the full silent-link bound before it fails, so several workers reconnecting at once take roughly that bound times their number. An attach cut off by the watch also doesn't reliably report a lost connection, unlike a call on an open attachment. I want every attach cut off by the watch to fail as a lost connection with the usual "no answer" message. Attaches queued behind it for the same database should fail at once with the same error. The next fresh attach should try again.

Today `Attachment::Opened` takes `attachLock`, so attaches are serialized. It sets up a `PendingAttach` watch when `silentLinkSeconds` is positive and the database is remote, calls `open`, and then `st.Check()` throws whatever the library produced. If the watch cuts the link, that error is just the library's view of the shutdown, which may not count as a lost connection. Then the next thread in line takes the lock and starts its own attach over the same dead link, waiting out the same bound. With several workers the delays add up. `Attachment::Check` already turns a watch-cut call into a lost-connection error, but it builds that message inline from `link_->Bound()`.

First I'll move that construction into a free helper, `SilentLinkError(e, bound)`. It puts `isc_network_error` at the front of the codes when the error isn't already a lost connection, and prefixes the bound in seconds. `Attachment::Check` will call it with `link_->Bound()`, and the attach path will call it with `silentLinkSeconds`. To know whether the attach was cut, `PendingAttach` needs a `Cut()` accessor over its existing `cut_` flag.

To make queued attaches fail together, I need a notion of "queued behind". A time-based cooldown would also reject fresh attempts that came after the failure, and those should retry. Instead I'll keep a global `attachesEnded` counter. Each thread reads it before taking the lock, and each attach increments it under the lock once `open` returns. The last connection-level failure is stored with its database, its end number and its error, and that record is only read or written under `attachLock`. A thread that gets the lock rethrows the stored error only if the failure ended after the thread arrived and the database matches. A thread arriving after the failure sees a later count, so it tries again. This fits the requirement that the next attach retries.

Some edge cases. Only watch cuts and errors that are already `ConnectionLost` get recorded. A bad password or similar error must not cascade to other workers, so those just rethrow. A successful attach to the same database clears the record. There is a single record slot, so a failure on another database overwrites it. That only means fewer fast failures, never wrong ones. A thread that fails fast throws before `Attaching counted` is built, so it isn't counted in `AttachesAtOnce`. That seems right, since it never attached. The cut error probably satisfies `ConnectionLost` because of the inserted network code. That still needs a check against how `Error::ConnectionLost` classifies codes.

For tests, the existing silent-attach test should assert `ConnectionLost()` rather than just any `fb::Error`. A new test holds the proxy and starts four threads attaching at once. Each must fail as a lost connection, and each must fail within `kWithinBound` rather than a multiple of it. After the proxy is released, a fresh attach must succeed and serve a select. That last step shows the stored failure doesn't stick to later arrivals.